When a file is dragged from a file manager onto the main window, nothing happens: every drag is ignored. Images dropped there should become pictures of the selected game, and emulator files should become its file of that type. Dropping also must never move or delete the source file.

Right now dragEnter, dragMove and drop in the media namespace just call ignore on the event, so the window refuses every drop. I need real handlers. They decide by position: the picture box and its title list take no drop, the pictures frame is one target, and the games tab is another. Only local files dragged in from outside the program (no source) count as coming from a file manager. The drop is accepted as a link, or as a copy if link is not offered, so the file manager never treats it as a move. If no game is selected, the user is told so. The header declares DragImageFileCheck, which judges the file type by its last three characters, trimmed and upper-cased, against BMP, JPG and GIF. That keeps the check simple and predictable.

There is a second problem. Line edits, combos and tree views inside the window would take a dragged path as their own text. So routeDropsToWindow installs a filter, owned by `owner`, that hands outside drags to the window. The pictures page needs a real PictureBox to show the result. Tests should send enter, move and drop with a MoveAction request. They should check that the drop is accepted without a move, which prompts appear, and the row counts in Pictures and Game. They should also cover drops on a list widget and drops with no game selected.